Saving and opening lose or hide things today. Only a document opened from .xls is sent to Save as. One opened from an .xlsm or another workbook file is rewritten in place as a plain .xlsx package, which drops what that file held. A failed text save says only "an error occurred", even when a cell's content is what blocks it. The grid CSV export silently drops characters outside Windows-1252. An .xls opened with formulas reduced to values gives no notice. Save should never overwrite a non-.xlsx workbook, should say which cell blocks a text save, should keep every character on export, and should tell the user what did not come in whole.

SaveDocument sends a document with no name to Save as and a .csv name to the CSV export. It sends only a .xls name to SaveWorkbookAs. Anything else goes to WriteWorkbookFile in place. Since the writer produces .xlsx packages only, an .xlsm, or a workbook file under some other name, gets overwritten with a package that lacks its macros or other content. SaveWorkbookAs proposes ".xlsx" only for a .xls start name, so the same gap exists there.

I want one test for this, used by both places. The test: a document whose name does not end in .xlsx (compared after Upper, so case does not matter), and that was either read as a workbook type (1, the legacy type or the workbook type) or is named as a workbook per IsWorkbookFileName. When it holds, Save goes to Save as and the proposed name is the stem plus ".xlsx". A plain text document is neither a workbook type nor a workbook name, so it still saves in place. Checking only the extension list would miss a workbook whose content type and name disagree, which is why I check both. That is the reason for WorkbookSavedUnderNewName together with a small IsWorkbookType helper.

The text writers now refuse a sheet whose zero characters would make the file read back as binary. They return an error, TextSaveRefusal, that names the first such cell in the interface language. ShowSaveFailed takes an optional error. When IsTextSaveRefusal recognises that error, it appends it on its own line to both the German and English messages. Other errors stay out of the message, because they are English log text. WriteText and WriteCsv pass their error through. SaveDocument's in-place write shows this refusal through ShowSaveFailed, and any other failure through the existing workbook-save message.

ReadWorkbookFile gains an optional note for a file read but not whole, such as an .xls whose formulas come in as values. OpenDocument collects that note. It joins the note with ReadLossNote for each language, separated by a blank line, and shows one message. The note is already in the interface language, so the same text starts both language versions. The icon is a warning when the reader gave a note and information when only read losses remain. Nothing is shown when both are empty. This replaces the separate read-loss message, so the user never gets two dialogs in a row.

ExportGridCsv currently converts with Utf8ToCp1252, which drops anything that encoding cannot hold. I switch it to TextFileBytes, which keeps Windows-1252 when every character fits and otherwise writes UTF-8 with a byte-order mark. That matches what the text writers do now. The export's failure message has no refusal to report, so it keeps calling ShowSaveFailed with the name alone. The header comments for Save and OpenDocument need to describe the wider Save-as rule and the note.

Tests should pin down several cases:
- An .xlsm document, and one read as a workbook under a .txt name, both go to Save as with ".xlsx" proposed.
- A ".XLSX" name saves in place.
- A tab-text document saves in place.
- A text save of a sheet with a refused zero character shows the cell in the message and leaves the document unsaved.
- Opening an .xls with formulas shows the reader's note with a warning icon, combined with any loss note.
- A grid export containing a character outside Windows-1252 comes out as UTF-8 with a BOM and reads back unchanged.